Restarting a game several times leaves the earth and moon globes slowly wandering from their spot. They keep their spin from one game to the next, so their placement is not reliably repeated. Each restart should put them at exactly the same position. Separately, tests need a way to lay out the whole level, with round flags cleared and objects placed, without a GL context or render target.

Today `placeLevelObjects` moves `earth` and `moon` into place with `translate(0, 8.5, -40)`, and `undoLevelPlacement` moves them back with the opposite `translate`. The globes keep their turn between games. So these relative moves probably run along the globes' rotated axes rather than the world axes, and the float rounding in that composition builds up with every restart. The fix is to set the position outright: `setPosition(0, 8.5, -40)` when placing and `setPosition(0, 0, 0)` when undoing. Absolute placement does not depend on the current rotation and cannot build up error. The moon's scale steps stay where they are; I only swap the translations and keep a comment explaining why these two objects are treated differently.

`resetLevel` currently does two jobs. It creates the render target and then clears the round flags and places every object. I am moving everything after `createRenderTarget` into a new `layOutLevel`, declared in the header as needing no GL. The bare test support can then call it and drive the controller on a real laid-out level. A test should restart repeatedly while the globes are turned and check that their translation comes out at exactly (0, 8.5, -40) every time.